Importing a REGEDIT4 configuration file is not all-or-nothing once it starts writing. The current file is checked before anything changes, but the import then wipes every kind's registry state and writes the new values one by one. If the process ends partway through, the configuration is left half-wiped or half-imported. An interrupted import should instead leave the previous configuration exactly as it was. The wipe and the file's values should take effect together or not at all.

Today ImportConfigFile reads and parses the whole file and returns 4 if it is refused, so a bad file touches nothing. After that it calls WipeKindRegistry for kinds 1 through 7 and then issues a WriteRegValue for each parsed write. A failed write only sets `failed`, and the import still returns 5. Nothing groups these steps. A crash, kill, or power loss between the wipe and the last write leaves a partial store. The fix is to run the wipe and the writes inside one registry transaction through plat::RegistryTransaction. If opening the transaction fails I return 5 before wiping. After the writes I commit, and a failed commit also returns 5. I also name the kind bounds instead of repeating 1 and 7.

One catch is that the wipe removes the kinds' driver services. Stopping a driver while the transaction holds the store could probably deadlock if the driver touches the registry as it stops. So I split stopping into StopKindServices, called for every kind before the transaction opens. That function, and a WipeKindRegistry that no longer stops the services itself, need changes elsewhere. WriteRegValue and WipeKindRegistry probably have to pick up the active transaction, which still needs a look. Tests should check that a failure before commit leaves the old values and keys in place, and that a successful import still returns 0, or 5 when entries were skipped or a write failed.